Today the only way to make a save or table export fail partway, for tests or for reporting progress, is a process-wide switch that a test has to turn on and remember to turn off. That is fragile and leaks between tests. Callers should instead be able to hand a single write its own limit and step reporting, with plain save and export unchanged. The model's per-kind insert, erase and clear helpers are no longer the way records get edited and should go.

At present ReportDefinition::save(path) and exportTable(path) write through the atomic writer with no per-call options. The failed-write tests wrap each call in a FailingDisk guard that sets failFileWritesAfter globally and clears it in its destructor. That global state is the problem: anything else writing during that window sees the limit too, and there is no way to attach step reports to one particular write. I want an overload of each, save(path, hooks) and exportTable(path, hooks), that takes a const FileWriteHooks&. Only a forward declaration is needed in this header, so including the writer's header is not. The one-argument forms stay as they are declared and should probably pass empty hooks, so existing callers keep their behaviour.

The model also carries clear, insertParameter, eraseParameter, the value-row helpers, keepFirstValueRow, insertResult and eraseResult. The record editing is moving to commands that work on a generic record list, so these members lose their callers. Test setup can push_back onto parameters and results directly. Whether anything still calls clear() needs a look before I drop it. The tests should pin down several things. A write with failAfter set to 0, 1, 40 or 100 bytes fails with a non-empty saveError and leaves the previous file byte-for-byte intact, with no stray temporary. A failed write to a new path creates nothing. The same call with default hooks then succeeds. Each of these should hold for both save and exportTable.